Recording a frame event costs too much on the hot path. Once a thread's byte count passes the flush pre-check, every enter and exit takes a monitor-wide lock on a shared map of open subtrees keyed by thread, even though only the owning thread ever touches its own entry. The byte accounting is also an out-of-line call on every recorded event. The wanted outcome is the same subtree segments and flush behaviour with less per-event work and no cross-thread lock for bookkeeping that is private to one thread. The append path should also be usable in smaller steps by the record encoder.

Today, `track_subtree` lives in the engine and works against `m.open_subtrees`, a locked map from `ThreadKey` to a vector of `OpenSubtree`. On an entering event it locks the map and pushes a frame. On an exit it locks, pops if more than the root remains, and then calls `record_closed_segment(key, ...)`, which locks the same map again. `account_bytes` is only declared in this header, so each recorded event pays a call just to add bytes and check the latch. `append_record` is one loop that re-registers the store when `registry_generation` moved, drops a store held at fork, publishes referenced values, and retries if the generation changed meanwhile.

The shared map is the cause. Each stack is only touched by its own thread, so the lock buys nothing except contention and a hash lookup per event. I am moving the stack into `FlushThreadState::open_subtrees`, so `track_subtree` and `record_closed_segment` take the thread's state instead of a key. I considered keeping the map and caching an iterator, but the per-thread state already exists and is already passed down the path, so that is the simpler home. `maybe_flush_segments_with_current_bytes` still takes the key, which is fine since it is only called when `flush_now`.

`account_bytes` becomes inline and does the following. In the same epoch it adds with `__builtin_add_overflow`, saturating to the maximum instead of wrapping, which needs `<limits>`. On an epoch change it resets running bytes, clears the latch, and now also clears `open_subtrees`, because the stack belongs to the epoch just as the count does. A `flush_precheck` of zero latches immediately. `account_recorded` wraps this and calls `track_subtree` only when latched. Flushing now happens only when no trace point is pending, with `appended.first` as the index. Because `FlushThreadState` carries the vector, I give it out-of-line defaulted constructor, destructor and move operations so the header need not see `OpenSubtree` complete.

I am also splitting `append_record` into `current_store`, `publish_or_moved` and `seal_if_due`, so `record_event` can compose them without the monolithic loop. `publish_or_moved` tolerates a null capture. It reports a move when the generation changed or the store is `retired()`, which the old loop did not check. `seal_if_due` checks cheaply without the lock, then re-checks `is_open()` and `seal_due()` under the store's lock, and wraps `IoError` in `CaptureFailure`. `append_record` itself probably still needs to exist, rebuilt on these pieces. Its callers and any remaining users of `m.open_subtrees` need a look.

Tests should pin down several things. Nested enter/exit on a latched thread must produce the same closed segments as before. Two threads must keep independent stacks. A subtree epoch bump must discard open subtrees and the running count. A near-maximum running count must saturate rather than wrap. A save that takes the store while values are being published must send the record to the next store. A full arena must get sealed exactly once even when a save races it.